The tutorial window shows no instructor picture behind its buttons and puzzle, so it looks bare compared with the campaign screens. The instructor's pointer arrow can also leave the screen when its anchor is near the top or right edge. Both should look right.

Today the full-screen backdrop exists only inside DrawCampaignRegionFullScreenTexture. That code draws a 1024 x 1024 texture over the view using coordinates from (0, 0) to (1, 0.625), because the picture fills its top 640 rows. The view size comes from a GetViewSize helper in that file's anonymous namespace, which returns (0, 0) when there is no application. An instructor picture has the same layout. Rather than copy the quad code and the helper, I am lifting both into public static members of PemberquillRenderer. These are DrawFullScreenBackdrop, which draws nothing for a null texture, and GetViewSize. The campaign function then only checks its region and delegates.

DrawInstructorBackground sits on top of that and draws nothing when there is no instructor or no picture. The header needs a forward declaration of Texture. The instructor screens probably need a LoadTexture passthrough to get the picture. The call-out pointer can use GetViewSize to lean away from the edges. It keeps leaning right when the view width is zero. Tests should pin down that a null texture draws nothing and that GetViewSize returns (0, 0) without an application. They should also check that the instructor background is a no-op without an instructor or without its picture, and that the arrow flips near the top and right edges.